When a device image is applied, every one of the 40 output EQ bands currently re-sums and recomputes its whole output as it is set. Applying should store each band's own curve, then sum and draw each output once. The result must match the current graphs exactly, and when a band fails to apply, the outputs reached so far must still show what they got.

Right now apply step 20 calls eq::GraphBandEqOut(j) under NoPlot for each band. That sweeps the band and also re-sums its output and recomputes the delay phase, so each output gets summed five times. Step 21 then calls params::RedrawAllEqCurves per output. I want two entry points in this file. ComputeBandEqOut(j) checks the slot and that j is within OutputBands, then stores only the band curve. GraphOutTotals(o) checks that o is within Outputs and goes through UpdateOutputGraph with SweepOutputTotals. Both follow the pattern of the existing wrappers, which are guarded by ValidSlot.

The sweep layer gets the matching split, with the band-point storing factored out so both paths share it. In Bands, a failed band j must still leave earlier outputs summed. The loop therefore totals outputs 0 up to (j+4)/5 − 1 under NoPlot before returning false. This covers the partly filled output that holds j. RedrawCurves becomes GraphOutTotals per output. A test should pin down that computing the bands and then summing once matches sweeping the bands in turn, bit for bit, in both views and including delay phase. It should also check that the plot callback hits every grid point in order.